The sweep summary gives bare point figures. Neither the Pareto front nor the nested selection's held-out results carry any measure of uncertainty, and the nested selection is reported only fold by fold with a mean and spread. A reader cannot tell whether a difference between configurations, or a held-out sensitivity, is meaningful. The summary should also report the held-out figures pooled over every held-out subject, each scored by its fold's choice. These figures should come with confidence intervals, computed both from the counts and from a subject-level bootstrap. Front points should carry intervals too. Level, resamples and seed should be settable, and the run should be reproducible.

Today SweepSummary holds the varied parameters, the objective, the best configuration over every recording, and one SweepNestedFold per fold. The only aggregate over folds is SweepSummaryNestedSpread, which gives a mean and spread of per-fold figures. Nothing in the summary knows a confidence level, so the JSON and text writers have no way to attach intervals. I want the summary to carry its IntervalSettings, defaulting to IntervalDefaultSettings, so that both writers format intervals at one level.

For the nested selection I want a pooled Metrics. It adds up the held-out counts of every fold that chose a configuration and leaves out the folds that chose none. It reports counts and rates as if they were one set, with no latencies, because a latency does not pool from per-fold summaries. Count-based intervals (Wilson, exact Poisson) understate the variance when recordings cluster by subject, so I also bootstrap over subjects. That requires re-running each fold's chosen configuration on its held-out recordings to get per-subject counts. The stored fold figures are already aggregated and cannot be split back by subject. The bootstrap runs on the calling thread after every row is in, because the fold choices must be final. Subjects go in byte order of name so the result is deterministic under a given seed. I keep a flag for whether the bootstrap ran, so that a summary built without folds or without running it writes null rather than an empty interval.

Front points hold only rates, so their intervals have to recover counts from those rates. That works because every configuration shares the base configuration's falls and hours of ADL. Specificity and precision cannot be recovered that way and stay undefined. Tests should pin down that folds choosing nothing are excluded from the pooled figures, that the bootstrap gives the same result for the same seed, and that the JSON shows a null bootstrap when none ran.